Labels and radio buttons are placed at fixed dialog-unit sizes sized for English captions. When the interface is translated, longer words like "Baz Ünitesi" or "Ungerade" get clipped. These controls should widen to show their whole caption, but only within the room available beside them.

Right now each control takes its geometry straight from the dialog-unit rectangle, `units.rect(row.where)` for a label and the `at(units, button.where)` position for a radio button. It never looks at how much width its text needs, so a longer translated caption is cut off. I want one shared helper beside `captionAsName`. It compares `sizeHint().width()` with the current width and grows the control only when it is too narrow. The new width is capped at `rightEdge - x()`, and it never drops below the current width even if the cap would be smaller.

I'm not using layouts or fitting every control to its size hint, because the dialogs keep their dialog-unit placement and a caption that fits should keep its given size. Callers choose the limit. Main-window labels use the window's `width()`. A radio button uses its group's `contentsRect().right()` minus three horizontal dialog units. Tests should check that a control never shrinks, grows to its hint when there is room, and stops at the edge.